The main menu is incomplete. It has only three plain buttons (Play Game, Statistics, Exit Game), so players cannot reach the options from it. It has no credits and never suggests checking the web site for updates. The menu should have an Options entry and buttons that slide in one after another. A clickable credits area should sit over the menu picture. Every so many starts, the menu should show a reminder that offers to check for updates.

Right now the header declares three CJButton pointers, and the constructor stacks Play, Statistics and Exit with "BelowPrevious" placement. Nothing opens options or credits, and Update only forwards to the dialog. The menu picture is the game's background, so plain JButtons look out of place. I'll switch the four entries to a menu-specific arm button type, each with its own slide animator and staggered start distances. The credits region becomes a separate button sized over the picture. The header then needs CMenuArmButton and CMenuButton forward declarations in place of CJButton. I'm adding getters for the buttons and the credits area so tests and other shell code can reach them without friends.

The reminder goes in Update, behind a private ShowUpdateReminder. The launch interval, kLaunchesBetweenReminders, is public so a test can count starts against it. CheckForUpdates is public because the reminder's "Check for Updates" button, and probably tests, drive it. It replaces the menu with the connect dialog. Tests should pin that the reminder fires only after the interval, that it fires once per interval, and that either answer resets the count.